Fast replay of local H.265 recordings is paced exactly like H.264. From 8x upward, replay jumps ahead in fixed steps, and H.265 is heavier to decode at each landing point. The result is too many seeks and decodes for the effective speed.

At 8x, an H.265 file should instead jump 20 seconds per step and wait 2.5 seconds between steps. That keeps the same 8x apparent speed with half as many seeks. H.264 pacing must stay as it is today at every speed.

This must also work for an H.265 file opened by path from a folder outside the usual recording search locations.

Today the pacing test in tst_LocalReplay covers only the H.264 recordings written into the day folder during initTestCase. Each row gives a speed, the expected per-frame sleep, and the expected skip sleep. For rows with a skip sleep, the test expects exactly two sleeps: one frame sleep, then one jump. It also expects a seekRecordFile call whose second argument is 10. The 8x row expects 5000 µs per frame and a 1.25 s skip. The 16x and 32x rows keep the 10 s jump and shorten the skip sleep, so the apparent rate always matches the speed.

The need is codec-dependent jumping. For H.265, a 10 s step at 8x means a seek and a decode from a keyframe every 1.25 s. Doubling the step to 20 s and the wait to 2.5 s keeps the ratio at 8x and halves the work. So the replay code has to learn the codec of the file it is playing and choose the jump length from it. The codec probably has to come from the file itself, not from an archive record. That way, a file opened directly by path is handled too.

One option is a global jump size, raised for every codec. I would rather not do that, because it changes the H.264 behaviour that the existing rows pin down. Another option is to derive the step from the per-frame sleep. That would not separate codecs either. So I keep the H.264 numbers exactly as they are and make H.265 the special case. The frame sleep for H.265 at 8x stays 5000 µs, since only the jump changes.

For the test I need an H.265 recording that is not found through the configured roots. I write a 3-second H265 file into an "other" subfolder of the temporary disk, and keep its path in a new member m_h265Path. The comment on that member marks it as outside the searched folders. I check that the write succeeded, as the other recordings do. The file is 3 s long, so a 20 s jump lands past its end just as the 10 s jump does for the H.264 file. The expected sequence therefore stays at exactly two sleeps followed by an end event.

The pacing data gets a boolean h265 column. Every existing row gets false, and there is one new row: speed 8, 5000 µs per frame, 2500000 µs skip, true. In pacing I fetch the flag and pass either m_h265Path or the first record's filePath to startLocalReplay. In the skip branch, the regular expression for seekRecordFile takes its jump value from the flag, 20 or 10. I update the comment so it no longer names a 4 s file. The non-skip branch is untouched, since the H.265 row always jumps.

Beyond the replay implementation itself, I still need to check whether startLocalReplay currently resolves a path outside the searched roots. If it relies on the archive index for codec information, the H.265 row will fail until that changes. The test should pin down the jump length in the seek call, the 2.5 s skip sleep, and the unchanged 5000 µs frame sleep. It should also confirm, through the old rows, that H.264 pacing is unaffected.